The watched file cache answers stat and directory-listing questions from memory, but callers cannot tell when those answers are guaranteed unchanged. So the Claude status provider still re-asks for every folder listing and every ".json" file's info on each scan, and compares them with what it had, just to find out nothing moved. That is wasted work on a hot path. Callers need a cheap way to learn, before asking anything, that every remembered answer is still what it was, so they can reuse results built from them. Tests should cover when that signal moves and when it stays.

Today the cache counts the stat(), lstat() and opendir() calls it makes in fileSystemCalls(). That lets a caller see afterwards whether a batch of questions was answered purely from memory. It gives nothing to check beforehand. The registry lookup in the status provider therefore always calls entries() on the folder and info() on each ".json" entry. Only then does it compare the listing and the file states with its cached copy. When everything is remembered, that round trip does no disk I/O, but it still takes the lock once per file, copies infos and compares vectors. The transcript listing probably pays something similar.

The missing piece is a number the cache bumps whenever a remembered answer may change. That covers a reported change from the event source, the periodic asking again, and a full start over. I am adding answerChanges() next to fileSystemCalls(), backed by answerChanges_ under the same mutex. A caller reads it first. If the value equals the one recorded when its result was last built wholly from memory, it can return that result without asking anything. I prefer this to a callback or subscription because it fits the polling style the provider already uses and costs one locked read. Comparing fileSystemCalls() alone is not enough. An event can make the cache forget a node without any call having happened yet, so only a counter that moves at forget time can be checked before asking.

The contract needs care on the caller side. The registry code records its fromMemoryAt only when both fileSystemCalls() and answerChanges() are the same after the build as before it. If any answer came from disk, or a change was reported during the build, the result cannot be vouched for, and the optional stays empty. Paths through links or odd spellings are never remembered. A folder built from such answers will keep making calls and so never takes the shortcut. That is correct, only slower. Where the listing and files still compare equal, the fromMemoryAt on the existing cache entry is refreshed rather than replaced.

Inside the cache, every place that drops or rewrites a remembered answer has to bump the counter. That means event handling for writes, creations and removals, the periodic expiry, and the start-over path. A place that is missed would let a caller serve stale data indefinitely, so the test has to exercise each kind.

The new test in this file does that for all but the start-over path. After a first refresh and a round of questions, a second refresh with nothing written must leave both fileSystemCalls() and answerChanges() unchanged, which proves the idle path is silent. Then, for an append to the file, a new entry in the folder and that entry's removal, the counter must grow after the next refresh. The answers afterwards must still agree with a fresh stat via EXPECT_AGREES. Finally, refreshing repeatedly with nothing written must move the counter within 20 rounds, showing that the periodic asking again is counted too. I keep the steps in an array of std::function, which needs the functional include. The test is skipped when inotify is unavailable, like its neighbours.

While I am in this file I also run the formatter. The macro continuation backslashes, the long listing() signature, the comment alignment in the uncached list and the empty for-condition all change to match the wider column limit the other sources now use. None of that alters behaviour.